CSS tokens are individually heap-allocated objects with their own string fields, and every nested block or function keeps its own child list. Parsing a large stylesheet therefore makes many small allocations and copies. Turning tokens into component values also takes a second pass after tokenizing, and stripping whitespace takes a third. I want tokens held compactly in a store owned by the list, and I want `TokenizeCss` to accept `kCssBuildComponentValues`, optionally with `kCssStripWhitespace`, so it can produce the finished tree in one pass. That one-pass result must match the multi-step result exactly, including the nesting limit and which whitespace is kept.

Today a `TOrvelCssTokenList` is a vector of `unique_ptr<TOrvelCssToken>`. Each token exposes public `Kind`, `Value`, `Representation` and `Children` members, and `Children` is itself a list of owned pointers. `BuildComponentValues` rearranges a flat list into that tree after tokenizing. `StripWhitespaceTokens` then walks the tree again. A rule's `Block` is a pointer whose `Children` can be moved out, and `CloneCssTokens` takes a pointer to a list. Every token and every string is a separate allocation, and getting a finished tree takes up to three passes over the data. That is the cost I want to cut.

My plan is to make a token a small handle into storage that the list owns. `Kind()`, `Value()`, `Representation()` and `Children()` become accessors. Children come back as a `TOrvelCssTokenSpan` over the same store rather than a nested owned vector. `Representation()` can then be a string_view, so the test's callback has to wrap it in `std::string` before concatenating. A builder appends tokens and opens and closes blocks, which lets the tokenizer emit the tree directly when asked.

The parser helpers change with this. `HoldsAnyValue` takes a handle, and whitespace stripping rebuilds into a builder instead of erasing in place. The parser constructor builds a tree only when the span still has flat openers. I considered keeping the owned-pointer tree and only pooling allocations. The handle-and-span form is cleaner, though, and it lets read-only consumers such as `ParseCssDeclarations` take a span instead of a moved list.

In the tests, `Block->Children` becomes `Block.Children()`, and `ParseCssDeclarations` no longer needs `std::move`. `Block` and `TokenAtIndex` still compare against `nullptr`, so the handle has to keep supporting that comparison. `CloneCssTokens` takes a span, and an empty span `{}` replaces the old null pointer. `CloneCssToken(nullptr)` now yields an empty list instead of null. The clone test used to clear the source's children to show the copy was deep. Now I replace the whole source list with an empty one, because what matters is that the copy has its own store and survives the original going away.

The edge cases are where one pass could quietly diverge from two. Deep nesting comes first: 20000 `(` followed by 20000 `[`, unclosed. The two-step path builds up to `kMaxCssNestingDepth` and keeps the rest flat, and the one-pass path must stop at exactly the same depth. Whitespace stripping is the second. The keep-whitespace callback sees different neighbours in short and long lists. In a short list the left neighbour is the token kept last, while in a long list it is the original neighbour. The builder-based stripping follows that split at `kRemoveInPlaceLimit`, so the one-pass strip must make the same choice at each depth. Unclosed blocks, such as `a { color: red`, still have to yield a block.

The tests should pin down equivalence directly. In the deep-nesting test I compare `DumpTokens` of `TokenizeCss(deepCss, kCssBuildComponentValues)` with the result of tokenizing and then building. The random-text robustness test is the strongest check. For every generated text I compare the one-pass build with `BuildComponentValues` on the tokenized list. I also compare the one-pass build-and-strip with the two-step result after `StripWhitespaceTokens(tokens, nullptr)`. Together with the existing check that the concatenated representations cover the preprocessed input, this should catch any drift between the two paths.